The backup page can only make a full logical backup. For large databases that change little between runs, users want to make physical incremental backups of a chosen level (level 0 being a full copy) straight from the window. The restore page should then offer the resulting file and restore its whole chain. This would make frequent backups cheaper.

Today the backup page has a single "Создать резервную копию" button beside "Параметры" and "Расписание", and BitBtn1Click is the only path from the window to a backup. It stores the login, takes the database name (asking for one when the field is empty), puts it first in the list and prepares the log. I want a second button for an nbackup copy with a level spin box (0–9) next to it. Rather than copy that preamble, I'll pull it into DatabaseForBackup so both handlers share it, and run the new job through RunWindowJob like the others. The new button also has to join SetJobControlsEnabled so it is disabled while a job runs. A failure gets its own message text.

For layout, the incremental row goes above the existing button row in the grid, which moves the existing buttons down one row. The test should drive level 0, change rows, then level 1, and check that the names contain _L0_ and _L1_ and that the restore source ends in .nbk. Restoring should report a chain of 2 files and leave 1000 rows.